The code that reads a downloaded server file into the editors, settles whether that download was complete and showable, and refuses or sends an upload body lives on the main window. It reaches straight into checkboxes, list widgets and text boxes and shows message boxes. So the protocol conversation cannot run or be tested without the window, and the window and the conversation are hard to change apart. The reply handlers should work without touching widgets. The window should stay only where it shows and reads editor contents. What users see and how files are saved must not change.

Right now the window file carries three pieces of protocol logic. ShowDownloadedFileLine builds a FileEditors from what the mailbox checkbox and the two redirect lists already hold, and runs AddFileLine. It then writes the result back: it ticks the checkbox, fills a list only if that list was still empty, and appends advanced text to the box. It returns whether the line could be held. frmMain::FinishFileDownload moves an EditorSource out of Loading, to Complete if every line was held or to Unholdable otherwise. In the Unholdable case it makes the advanced box read-only and shows a warning. frmMain::SendUploadBody checks source.allowsSaveOf(UploadTarget) and CheckFileEditors, and on refusal shows a message, abandons the script and runs the next command. Otherwise it adds the trailing line end to the box and sends ComposeFileBody.

This is the problem. All of these are session decisions: state transitions, script abandonment, what goes on the wire. They are made by a function that needs concrete widgets. The reply handlers are moving to the engine session object, which holds a view pointer instead of the window. There, HandleCustDomGetLine and HandleCustDomSetLine no longer pass lstDomainRedirects or txtDomainAdvanced. They pass a file kind and the EditorSource. So these three functions go out of this file. This file keeps only the widget-facing helpers: ListItems, BoxText, AppendToBox, and the two methods that gather editor contents. The FileText and MessageSeam includes are then unused here.

I could leave thin window wrappers and have the session call back into them. That would keep the widget dependency in the exact path I want to test. I'd rather keep the decisions in the session and keep the view down to showing results and supplying contents. The session probably still needs the editor contents at upload time through the view, since the upload body must reflect what the user edited.

Some behaviour must survive the move exactly. A line that arrives before the "+" header resets a Loading source to Empty. Only the first list line of each kind fills its list, because a list is filled only when it is still empty. Advanced text is only ever appended. A download cut short never reaches Complete. An Unholdable file makes the advanced box read-only and blocks saving with the same message text. A save queued earlier, after the editors stopped holding the file, sends no body, and the closing connection leaves the server's copy alone. The mail-processing file passes the mailbox flag, while the custom domain file passes none. The file kind has to carry that difference, which the nullptr checkbox used to carry.

Tests should drive the session with a fake view. One case is a complete download with all lines held, which ends Complete and allows a save. One is a line that cannot be held, which ends Unholdable, makes the box read-only, shows the warning and refuses the upload. One is a connection dropped before the dot, which must never upload. One is a header-less line, which must leave the source Empty. Another checks that the text sent for an advanced section without a final newline ends with one, and that the view is told to append it. Other frmMain callers of the removed functions still need a look.